The file-run tests check the streamed path only on small or friendly cases. Clips are all in the first block. Progress is checked only for 16-bit input, and only as a list of "done" values. The default thread count is used, and a cancel is tried only at the start. I want the tests to pin down the behaviour users rely on. Progress should be reported in samples before each block and once at the end, with the total. A clip's position should be counted from the start of the file. A cancel at the final report should still write nothing. Long inputs on several threads should give the same bytes.

Today CancelsWriteNothing cancels the run only at its first progress report, with cancelAt set to 0. ACancelTakenOnce records only the "done" figure of each Progress call, on one 16-bit file, and cancels at the third call. FileRunStream's byte comparison goes up to 3 * B + 5 samples with the filter's default thread count. The clip-report test puts every clipping sample in the first few thousand samples, so all of them sit in block 0. None of these would notice a block-relative index, a byte count passed off as a sample count, or a progress report missing at the end.

Those are the failures I most want ruled out, because the streamed run now goes block by block. The first clip must be reported from the start of the file. If the index were taken inside the current block, a clip in block 2 would read as an early time. So in the 16-bit case I move both clipping samples past 2B, which gives "131.074 秒" at 1000 Hz. In the 8-bit, zero-rate case I put them at B + 1 and B + 2, so the text must say "サンプル番号 65537". The short 8000 Hz case stays as it is, which keeps the zero-offset wording covered.

For progress, I make the prompt record pairs of done and total, and run a whole file of T = 2B + 7 samples in both 8 and 16 bits. The expected calls are (0,T), (B,T), (2B,T) and (T,T): one before each block and one at the end, all in samples. An 8-bit file has half the bytes of a 16-bit one, so a byte-based count would show up at once. The cancel part keeps its scenario, a cancel at the third call, a "keep" output left untouched and nothing shown about finishing. It now expects the totals too, and I rename the test to say it covers both.

Cancelling at the final report matters because by then all the output exists. The run must still discard it rather than let it through. So CancelsWriteNothing loops over cancel points 0 and 3, which the comment calls the start and the end. Each run shows the input information once, so the shown text becomes three copies of it. m_nRunMode must still be 0 and the directory must still hold only in.wav. I should check that in that test's setup a cancelAt of 3 really lands on the last report; if not, the number needs adjusting.

The reader probably keeps a ring of buffers so that reading overlaps filtering. I raise the longest case to 6 * B + 5 so that it runs more blocks than the ring holds. I also set the filter to two threads with SetThreads(2), so that buffer reuse and the threaded block path both run against PlainLoop at every boundary. I should look at the ring's actual size. If it holds seven or more blocks, this length does not wrap it and needs raising.

Nothing outside these tests has to change for them, though they assume kFileRunBlock is the B the figures are built on: 131.074 and 65537 only hold for B = 65536. The other changes going in alongside, NaN handling in the sample-filter reference and the SIMD and panel tests, are separate and do not touch these expectations.